The benchmark summary reports the game-iteration time as a median with only the 90th percentile beside it. That says little about the slower tail. Please report the 95th percentile on the same line as well, so occasional slow iterations stand out when comparing runs.

Right now the iteration summary line prints kIterations, the median, the goal kIterationGoalMs, the verdict from verdict(median, kIterationGoalMs), and one tail figure, percentile(iterations, 0.9). The restart line above it already reports its slowest sample through percentile(restarts, 1.0). So the percentile helper takes a fraction, and 1.0 gives the maximum. That means I can ask for the 0.95 point directly. I don't need to sort or index the iterations vector myself.

I'll put "95th %.3f ms" inside the existing parentheses next to the 90th percentile and pass percentile(iterations, 0.95) as the extra argument, keeping format specifiers and arguments in step. The verdict stays based on the median, so pass/fail does not change; this only adds information. How percentile interpolates or rounds for a given iteration count still needs a look. A check could confirm that the printed 95th value is never below the 90th value.